Large query results are slow and memory-hungry to hand back. The result array fills every cell into its own row-by-row buffer, and only when the result is handed over does it allocate the SAFEARRAY and move each cell across one index lookup at a time. For a big listing that means two full-size allocations alive at once and a second pass over every cell. The cells should be written once, straight into the array the caller gets, with the same cell reads, writes, row trimming and handover working as they do now.

Today ResultArray keeps a dimensioned_ flag, the row and column counts, and a std::vector<com::Variant> laid out row by row. index() checks bounds and returns row * columns_ + column. release() is where the real work happens: it calls SafeArrayCreate with a two-dimensional VT_VARIANT bound, then for every row and column calls SafeArrayPtrOfIndex and moves the Variant in, then resets itself. So the whole result exists twice for a moment, every cell is visited twice, and an out-of-memory failure is only discovered after all the reading is done.

I want the SAFEARRAY to be the storage. The constructor creates it, failing with E_OUTOFMEMORY and a message naming rows and columns if SafeArrayCreate returns null, and release() just hands the pointer over with std::exchange and zeroes the dimensions. The empty array is now simply a null array_, so is_empty_array() tests that and the flag goes away. I could keep the vector and make release() faster, but that still doubles peak memory, which is the actual problem. I also considered going through SafeArrayAccessData or SafeArrayPtrOfIndex for each access; since the array is private and never locked by anyone else while we fill it, indexing pvData directly is simpler and avoids a call per cell.

The catch is layout. A SAFEARRAY's first index varies fastest, so with rows as the first bound the cell address is pvData + row + column * rows_, the opposite of the old row-major vector. That matters for keep_rows: trimming rows used to be a resize of the vector, but now the kept rows are not a contiguous prefix. I'll build a new ResultArray of the smaller shape, swap each kept VARIANT into it column by column, and move-assign it over this one. The swapped-out Empty cells go back into the old array, which is destroyed along with the dropped rows. keep_rows still calls the bounds check with rows - 1 when asked to grow, so that error text stays, and an unchanged row count returns early without copying.

Owning a raw SAFEARRAY means the class needs a destructor calling SafeArrayDestroy, which also clears the contained variants, plus move construction and move assignment; copying becomes implicitly unavailable once moves are declared. Move assignment swaps, so the old array is freed when the source dies. Whether SafeArrayDestroy on a null pointer is harmless for moved-from or released objects still needs a look. In set() I make the copy before clearing the target, so a failed copy leaves the cell alone; in put() the value is adopted first so it is freed even when the index is out of range. The header loses <vector> and gains the new members; callers such as the listing and paging reads construct with known row counts and should work unchanged, though page() collecting its own vector first is worth checking.

Edge cases: a zero-row or zero-column array still gets a SAFEARRAY with no elements, and cell() rejects every index before pvData is touched. keep_rows(0) builds a zero-row array of the same width. On an empty (null) array, every cell access fails with TARVO_E_INDEX.

Tests should pin the placement: put distinct values, release, and read back with SafeArrayPtrOfIndex at (r, c) to confirm each lands where expected, including non-square shapes. keep_rows should keep the right values after trimming, reject growth, and leave released arrays with correct bounds. A moved-from array should report empty, a second release() should return null, and destroying an array holding BSTRs should not leak or double-free.